Running several evaluations over columns on one engine at the same time gains little today. Every row that drops to the general loop has to take the engine's lock, because that loop records its failures straight into the engine's single error state. Rows that only do arithmetic, with no user function and no RND, should be able to run side by side. A failure in one row must not overwrite or leak into another evaluation's error. Callers that evaluate one value should still see the same error code and description as before.

Today `Evaluate` returns a bare `Variant`. It, `Execute`, `RecordFailure`, `ArrayElement`, `CallUserFunc` and helpers such as `RecordDomain`, `Factorial` and `CheckInput` all write failures into the engine's `errors_`. That is the reason for the comment on `generalLoop_`: evaluations over columns hold the mutex while they read the engine and while they run any row on the general loop. Two threads otherwise race on one `ErrorState`. So the lock covers every general-loop row, even those that touch no shared state except the error record.

The cause is that the failure sink is shared. I plan to give each evaluation its own sink. `Evaluate` will return a result that carries both the value and an `ErrorState` of its own, and it will not touch `errors_`. `Execute`, `RecordFailure`, `ArrayElement` and `CallUserFunc` each take an `ErrorState& Failure` to write into. Another option would be one error state per thread, or a lock only around the error writes. Both keep shared mutable state and make it unclear which row's failure wins. Returning the failure makes ownership plain, and the single-value path can copy it into `errors_` once at the end. `Combinations`, `Factorial`, `RecordDomain` and `CheckInput` come out of the class. They probably become helpers that take the sink they record into, because they no longer need the engine's own state. I still need to check their new home and every call site.

The lock cannot go away entirely. A user function changes its sub-engine, and RND changes the shared generator. So `generalLoop_` stays, but it is held only around general-loop rows whose program calls a user function or RND, plus reads of the engine's table. `GeneralRow` takes the `ColumnRun` in place of the bare `Program`, probably so that it can see whether that run needs the lock and where to put the row's failure and status. Making `ErrorState`'s fields private is part of the same work: the compiler, the RPN listing and the public accessors move to `Code()`, `Description()`, `SetPos`, `SetSource` and `Set`. Nothing should then write the shared state by field from the evaluation path without being noticed. The test access helper `General` must copy a non-zero outcome failure into the engine errors, the way `Value` records it.

Edge cases need care. A nested user-function call must send its failure to the caller's sink, not to `errors_`. Memory failures passed through `RecordFailure` must keep their flag. A row that succeeds must leave its sink at code 0, and a stale failure must not carry over between rows. The compile path's `record.Failure` snapshot still reads `errors_`, which is correct because compilation does not run in parallel.

Tests should cover several things. A single `Value` that fails must still report the same code and description through the engine. Column evaluations running at once, where some rows fail, must report per-row status without changing the engine's error. Programs with RND or a user function must still give correct, serialized results under concurrency.